Sample buffers are currently allocated through the aligned form of operator new. A host application or test harness that replaces the plain global operator new/delete to track or route memory never sees these allocations. Every buffer allocation and release should go through the ordinary global operator new and delete. The buffers must still start on their required 64-byte boundary, and the overflow check must still reject impossible capacities.

Right now NewBuffer calls ::operator new with std::align_val_t{alignof(SampleBuffer)}, and FreeBuffer releases the block with the matching aligned delete. Replacing only the plain operator new, which is the usual thing to do, does not intercept the aligned overloads, so these buffers bypass whatever the host or test installed. I will request the unaligned block with extra space, sizeof(SampleBuffer) + capacity * sizeof(Sample) + kAlign. Then I round the returned address up to the next multiple of kAlign and placement-new the header there. Rounding up moves the header by at most kAlign - 1 bytes, so the header plus capacity samples still fit inside the block. samples() stays this + 1. The aligned overloads are exactly what hosts miss, so fixing this means dropping them.

FreeBuffer can no longer pass the header address to delete, because the header may sit past the start of the block. SampleBuffer therefore gets an allocation field that holds the pointer operator new returned. FreeBuffer reads that field before running the destructor, then calls plain ::operator delete on it. The kMax bound also has to subtract kAlign so that the size computation cannot wrap. A test should replace global operator new/delete, count calls, and check that each buffer's new and delete pair up. It should also check that the header is 64-byte aligned, and that a capacity above kMax still throws bad_alloc.